Destroying the NetworkManager while a ping is still running kills that ping from the destroying thread. The QProcess it kills belongs to a pool thread that is waiting on it at that moment, and a QProcess should not be touched from a thread other than the one using it. Destruction should still stop running pings promptly, but each ping must be killed by the run that owns it. A test should prove this: that the kill happens, and that it does not come from the thread doing the destroying.

Today ~NetworkManager takes the mutex, sets stopping_, copies processes_, and calls kill() on every entry's process right there. Then it waits on each future. The comment defends this by saying only the pid is touched. But kill() is still a call into a QProcess object whose own pool thread sits in waitForFinished(kMaxRunMs) on it, and that is the cross-thread access I want to remove. The fix on the manager's side is to let each run do its own killing. PingProcess waits through a new WaitOrKill, which calls waitForFinished in kStopPollMs slices. It returns if the process is no longer running. If stopping_ is set, it kills and waits. It also gives up once kMaxRunMs has passed. stopping_ becomes std::atomic<bool> because it is now read outside the mutex. The destructor only sets the flag and waits.

The existing test destroyingStopsRunningChecks only checks that destruction finishes within a bound. A timing check like that cannot tell which thread sent the signal, so it would pass both before and after. I need a test that watches who calls kill(2).

QProcess::kill() ends in kill(2), so the test executable can define its own extern "C" kill. For SIGKILL it records the calling thread's gettid() and the target pid in a mutex-guarded vector, then forwards to the real function. The vector needs the mutex because the kill comes from pool threads while the test thread reads it. For forwarding, I look up the real kill with dlsym(RTLD_NEXT). Under a sanitizer the runtime may already wrap kill, so I try __interceptor_kill first and call through the sanitizer's wrapper when it exists. TakeKills swaps out the recorded list so that each attempt starts clean.

The test has to destroy the manager while a ping child is actually alive. Otherwise nothing gets killed and the check proves nothing. PingChildRunning scans /proc for an entry whose stat has comm "(ping)" and whose ppid equals our pid. I parse after the last ')' because comm can contain spaces or parentheses; after it come the state and then the ppid. The test polls for that child for up to 10000 ms before calling manager.reset(). The ping to 127.0.0.1 may still finish on its own in the gap, which is probably a real race. So I retry up to 30 attempts until at least one SIGKILL is recorded.

The assertions are that no recorded kill came from the destroying thread, which is the test's own gettid(), and that at least one kill happened. The second assertion keeps the test from passing vacuously if the run never sees the stop request, or if the ping always ends before destruction.

Other things to check: the new test needs QDir, QDirIterator, QFile, dlfcn.h, signal.h and unistd.h, along with mutex, utility and vector. gettid needs a glibc that declares it. The kill override must be marked noexcept to match the C library's declaration.